Every consumer of a ride log table reaches directly into its row and text vectors. That ties them all to one storage layout. Log replay also copies every frame into a list of its own, so a long ride sits in memory twice. I want the table to own its storage and be read through its own accessors, so that replay can share the loaded table instead of copying it. Following a growing file must still give exactly the same rows, gaps, bad-line number and problem as before.

When a poll reads new text, the tail code parses it against the saved header into a separate table. It then merges that table into the caller's table by hand. It pushes each gap offset by the current row count and move-inserts the numeric rows and the text rows. If the chunk had a bad line, it copies the problem over and converts the bad line number into a file line number using lines_ and headerLines. Once the table keeps its storage private, this hand merge cannot be written here any more. The table itself has to take the part. On the first read, the count of added rows also comes from the vectors, so it has to use the table's row count instead.

I will move the part into the table with Append. Append has to do what this code did by hand: shift the gap offsets by the rows already present and carry the texts along with the rows. Because the part is moved from, I read its badLine and problem into locals before handing it over. The line-number arithmetic stays as it is. The two resets change from brace-initialising to assigning a fresh RideLogTable(), probably because the type is no longer a plain aggregate. The viewer and the replay need matching updates, and there may be other direct users of rows and texts that still need a look.

A test should follow a file across two or more polls and compare the result with reading the whole file at once. It should cover row count, gap positions, text fields, and a bad line that falls in a later chunk, which must report the right file line and stop the tail.